Parts of the assembler sources don't match the project's automatic formatting. Some trailing comments carry extra alignment spaces. Some tables are wrapped at a narrower width than elsewhere. In the expression evaluator, an if/else chain is packed onto single lines, and several case labels share one line. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that every file already looks the way the formatter would leave it, with behaviour exactly as before.

Several spots in the expression reader are hand-formatted rather than formatter-formatted. The comment after kMaxDepth is pushed right with four spaces to line up with something that no longer sits next to it. The kOperators table is wrapped so that each full row holds nine entries, well short of the line width used elsewhere. Reader::apply puts each branch of its long if/else-if chain on the same line as its condition. In escape, the backslash, single-quote and double-quote cases share one line. None of this is wrong, but the formatter rewrites all of it every time it runs, and the other sources have the same kind of drift: an aligned comment on kDeepest, over-long snprintf and substr calls, and hand-packed alias and CPU-name tables.

The cleanest fix is to let the formatter decide and accept its output everywhere. I could wrap the compact apply chain in formatting-off guards to keep its one-line-per-operator look. But that would leave a second style in the project and invite more exceptions later. I could also turn the chain into a switch or a table of function pointers, which would read well broken across lines. That would change code, not just layout, in the one function where evaluation semantics matter most, and it isn't what this task is about. So the chain stays a chain, with each assignment moved onto its own line under its condition.

Since only whitespace and line breaks should move, the edge cases lie in what must not move. In kOperators, the order is load-bearing: the comment says longest spelling first, so that "<<" is not read as "<". Reflowing the rows to ten entries must keep the same sequence, from "||" through "%", with the same precedences. In apply, the special cases have to come through untouched. The division-by-zero failure for known values stays, and so do a right operand of 0 or -1 in "/" and "%", and shifts outside 0 to 63. Both "=" and "<>" must still map onto equality and inequality. In escape, the three stacked case labels must still fall through to the same `bytes += e; return true;` body.

Nothing else in this file needs to change. The constants kMaxDepth and kMaxArgs keep their values, and the helper functions around the edited regions are untouched. The sibling files take the same treatment from the same formatter run. That covers the listing code's byte_columns, the test helper that loads Intel hex, the alias and family tables in the CPU lookup, and the BINCLUDE and macro error messages in the assembler. In each, only line breaks and alignment move; the message text, such as "BINCLUDE offset … lies past the end of …", stays word for word.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The expression tests should pass unchanged, especially any covering operator precedence, "<<" against "<", division by zero and escape sequences. The round-trip test that assembles programs and reloads their hex through objcopy should also pass. Beyond that, running the formatter in check mode over the tree should report nothing to change, so a later drift gets caught.

I'll also read the reformatted apply and kOperators once by eye, not just trust the tool. These are the two places where a slip during a manual touch-up would quietly change which operator matches or what value comes out.